When no display can be reached (DISPLAY and WAYLAND_DISPLAY unset, or a display that won't answer), starting video still succeeds. SDL quietly falls back to a driver that draws nowhere, such as offscreen, dummy or evdev. The game then runs unseen, and nobody can play it or close it. Start-up should instead fail at once with a plain line on stderr that says which display could not be opened, or that none is set. A driver named explicitly in SDL_VIDEODRIVER must still be honoured, even a headless one, because tests and scripted runs rely on that.

Today `KGLScreen::startVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and marks video started on success. SDL walks its own driver list and accepts the first one that initialises. With no display, that is a driver that draws nowhere, so init reports success and the game carries on invisibly. The failure path calls `KMiscTools::messageBox`, which probably cannot reach anyone when there is no display. So even a real failure is likely unseen.

I'll split on whether SDL_VIDEODRIVER is set and non-empty. If it is, that choice is deliberate and I keep today's behaviour, message box included. Otherwise I build a comma-separated list of the drivers SDL reports, skipping the unseen ones. I also drop x11 unless DISPLAY is named, and wayland unless WAYLAND_DISPLAY is, because unnamed they only add noise. I pass the list through `SDL_HINT_VIDEODRIVER` and reset the hint afterwards, so it doesn't linger for later inits.

I considered simply checking `SDL_GetCurrentVideoDriver()` after a plain init. That still lets SDL try the noisy drivers, and it can't steer SDL away from the fallbacks. I keep that check anyway as a backstop: if SDL still lands on an unseen driver, I quit the subsystem and treat the attempt as failed. I only try at all when a display variable is named. A busy display may refuse one connection, so I allow up to three attempts, waiting 150 ms times the attempt number before each retry. On failure I print to stderr, not a message box: "cannot open display …", "cannot open Wayland display …", or "no display: DISPLAY is not set". Because the x11 branch runs only when DISPLAY is named, `SDL_getenv("DISPLAY")` is non-null there.

There are a few edge cases. `SDL_GetVideoDriver` may return null; I treat null as unseen, and the short-circuit keeps `strcmp` off it. A set but empty SDL_VIDEODRIVER counts as unset. The early return when already started stays. Callers that previously got a message box on this path now get stderr output and false. They probably need a look to make sure false still leads to a clean exit.

A test should pin down three things. With both display variables cleared and SDL_VIDEODRIVER unset, `startVideo` returns false and stderr contains "no display: DISPLAY is not set". With DISPLAY pointing at a display that doesn't exist, it returns false with "cannot open display" and that name. With SDL_VIDEODRIVER=dummy, it still succeeds.